Installing the Veltrano package on a machine that still has the older, pre-package installation goes wrong. The old units in /usr/local/lib/systemd/system are read by systemd before the package's own units, so the old blessing service keeps running. Installing should refuse to proceed, name the leftover files it found, and leave the package uninstalled.

Today the system install goes ahead even when a unit such as veltrano-blessing.service is already present under /usr/local/lib/systemd/system. Systemd prefers that directory over the package's unit directory, so the old unit's ExecStart into /usr/local/libexec/veltrano keeps winning. The result looks installed but runs stale code. Quietly deleting or overriding the old files would touch things the package never owned. So I want the installer to detect the leftover, print "an installation of Veltrano from before its package is on this system:" followed by each offending path on its own indented line, and exit with status 1 before anything is installed. The install script needs that check, and it probably should cover every unit name the package ships, not just the blessing service.

The test should fake a former unit, run installSystem against the built package, and then check three things: status 1, the exact message with the path, and an empty packageState(). Cleanup must happen before the assertions and must remove only the directories the test itself created. If /usr/local/lib/systemd already existed, the test removes only the system subdirectory, and only when the test itself created it.